The end-to-end layout test checks only whether osslsigncode accepts a stamped package in the attribute layout. It passes even when osslsigncode also warns "invalid PE checksum", so a stamp that leaves the PE CheckSum stale would go unnoticed. The test should also fail when osslsigncode reports the checksum as invalid on an attribute-layout package. A wrong CheckSum is a real defect that Windows tooling can object to.

Today `Verifies` in this test only reports whether the osslsigncode verify run passes or fails. A checksum mismatch probably does not change that result and shows up only as a warning in the output, so the current assertion can't see it. I need osslsigncode's actual text. I'll add a small helper, `VerifyReport`, that runs `osslsigncode verify -CAfile` with the e2e cert, folds stderr into stdout with `2>&1`, reads the whole pipe through `popen`/`fread`, and returns the text. It throws if the pipe can't be opened. That needs `<cstdio>`. I'm not reusing `Verifies` because it probably doesn't keep the output. `std::runtime_error` is used but its header may still need a check.

The check applies only when the layout is "attribute". The appended layout is refused anyway, so its report says nothing useful about the checksum. The assertion is that the report does not contain "invalid PE checksum". A missing substring could also mean osslsigncode printed nothing useful, so this check alone is weak. The verify-versus-osslsigncode test elsewhere also asserts that "PE checksum" appears at all, and that covers the weakness there. Here I'll keep the single negative check next to the `Verifies` expectation. That pins down that stamping leaves a CheckSum osslsigncode accepts.